Opening and saving a stored text archive uses far more memory than it should. On load, the pieced bundle's stored bytes are copied out of the zip file into their own buffer, so the data sits in memory twice. On save, the whole zip archive is built in memory, then the scrambled copy is built, and only then is anything written. For large archives this doubles or triples peak memory. The pieces should be read in place from the file's bytes, and saving should never hold the finished archive whole. The bytes written to disk must not change.

In fromZip, readZipEntryRaw gives back a ZipRawEntry whose `stored` holds a copy of the bundle's deflate data, and PiecedBundle::fromStored takes that copy. The raw entry can now record a dataOffset and storedSize, and its data(archive) returns a view into the archive. So I switch to locateZipEntryRaw and pass zipBytes along with the entry, letting fromStored slice the pieces out of the file's own bytes. For that to work the buffer has to outlive the load, so I move zipBytes into result.zipBytes once loading has succeeded. PiecedBundle::fromStored needs the new signature, and LoadResult needs a zipBytes member. Both still need a look, as do any other callers of fromStored. The fallback through readZipEntry stays as it is.

On the save side, save() calls toZip, checks for an empty result, scrambles the whole buffer and hands it to writeFileAtomic. I pull the entry list out into zipEntries() so that toZip and save build exactly the same entries. toZip keeps its behaviour by passing them to writeZipEntries. save then passes a writer to writeScrambledFileStreamed, which feeds writeZipEntriesTo's parts straight into the scrambled file. The put callback takes an offset, and a local header is written again once its sizes are known, so the streamed scrambler has to handle writes at earlier offsets. I should check that it does this, and that it still writes atomically the way writeFileAtomic did. The old empty-zip check goes away; failure now comes back as the returned bool with its reason.

The writer captures `entries` by reference, and the pieced deflated data probably refers to the loaded zipBytes. That is why those bytes have to live in the result and not be freed after loading. For tests, the zip side already checks that the streamed output matches writeZipEntries byte for byte. Here I want to check two things. A saved archive must read back through load identically to one saved before. And a load then save round trip, where the pieces reference the original bytes, must produce a correct file.